When a query fails, the error we raise carries PostgreSQL's full report. That report can run over several lines, including a caret diagram pointing into the statement. It breaks the one-line entries of the daily logs and reaches front ends as noise. Database errors should come out as a single line: severity, the main message, and the detail when the server gives one.

At present, check throws a DatabaseError holding the trimmed output of PQresultErrorMessage whenever a result exists. When there is no result, it uses PQerrorMessage of the connection. Trim only strips the ends of the text, so the multi-line report with its statement and caret lines reaches the log intact. Collapsing newlines in that string is not the right fix, because the caret line makes no sense once it is flattened. Instead I build the message from the structured fields: PG_DIAG_SEVERITY, PG_DIAG_MESSAGE_PRIMARY, and PG_DIAG_MESSAGE_DETAIL in parentheses when it is present.

If there is no primary field, for example in a client-side result with no fields, I fall back to the trimmed full message. If severity is missing, the prefix is "ERROR". The no-result path keeps using PQerrorMessage, trimmed as before.

A test should trigger a syntax error and check that the message holds no newline and starts with "ERROR:  ". A second test should trigger a constraint violation and check that the detail appears in parentheses. Anything that parses these error strings probably needs a look.